The window tests repeat the same scaffolding across files. Several of them declare their own main-window subclass just to build the window with scripted prompts and reach the script. The sensor-grid and exchange tests each carry an identical helper that sets the tree topology with no outside-air sensor. The user tests keep the administrator password, the fixed "today" and the idle-loop nudge to themselves. Move this shared set-up into the common UI fixture so each test file keeps only what is its own, and so a fix to the set-up lands in one place.

Today every test that needs the main window without its start-up writes the same constructor. It calls TfmMain with the single "kelvo" argument and a fresh ScriptedPrompts, then adds a Script() accessor that casts prompts() back to ScriptedPrompts. TestMain and PlainMain do this in the fixture header. SensorMain and AdminMain do it again in their own files, ExchangeMain repeats only the constructor, and AdminMain is close to PlainMain: both log in a TUser as the current user. On top of that, the sensor and exchange tests each define a local Use() that builds a HardConfig from TreeShape and sets AirBlock, AirCable and AirSensor to -1 before storing it in Params.Hard. The two copies are word for word the same.

I'll put one class in the header, ScriptedMain, that owns the scripted construction and the Script() accessor. TestMain keeps its recorded events and failing save hooks and sits on top of it, and so does PlainMain. SensorMain and ExchangeMain shrink to their using-declarations. AdminMain goes away and its one user takes PlainMain. I could give TfmMain itself a default ScriptedPrompts, but that would drag a test type into the product. A shared base in the test fixture keeps the product untouched.

PlainMain's constructor now only points CurrentUser at m_admin. I drop the explicit IsAdmin assignment because AdminMain never had it. Before relying on that, I need to check that m_admin still counts as an administrator through the way the member is declared and initialised, since the class comment promises "an administrator logged in". The former AdminMain test asserts on controller dialogs and would quietly change meaning if the rights changed. If the member does not already make itself an administrator, the assignment has to stay.

The topology helper becomes UseTreeShape in the fixture namespace. It keeps the same behaviour: one silo body per block list, the given cables per block and sensors per cable, and no outside-air sensor. The header then needs fakes/TreeFixture.h, and the exchange test can drop its own include of it. The call sites change only in name and keep their arguments.

From the user tests I lift kAdminPassword, kToday and the aboutToBlock emission. The constants become inline const at header level so every including file shares one definition without ODR trouble. kAdminPassword is built from kDefaultAdminPassword, which is why the header pulls in InstallSettings.h. kToday is a TDateTime, so DateTime.h comes in too. kToday's value and comment stay as they are: 13 December 2026, 10:00. Emitting aboutToBlock on the event dispatcher gets a name, RunIdle, because "one idle turn of the event loop" is what the tests mean. That moves the QAbstractEventDispatcher include into the header and out of the user test. The user test's anonymous namespace must lose its own copies, or the names would clash with the ones now visible from the header.

No new behaviour needs pinning. The existing suites are the check. The sensor-grid and exchange tests should pass unchanged with the shared topology helper. manualReportTimeOnlyForAdministrators should still see acEdit enabled and miReportTimeManual visible after the idle turn. The former AdminMain test should still run its controller dialog script under PlainMain. If any of these shift, the likely cause is PlainMain's administrator flag, so that is where I look first.